The transient run checks every accepted step for non-finite results, even steps after which nothing is written. That check should run only when the step's state actually reaches an output: a database row, a batch result file (snapshot, time series, ice front, state file), or the last step, whose state is always saved. A bad state on a silent step would then be caught at the next step that writes. The caller needs a way to ask the batch results whether anything is due without writing anything.

Today `BatchResults::AfterStep` refreshes its state and then decides what to write from `State->SnapshotDue`, `SeriesDue`, `IceFrontDue` and `StateFileDue`, combined with the writer's every-step and enabled flags. `RunTransient` calls `ResultsAreFinite(meter)` unconditionally after every accepted step, before it knows whether anything is written. I want the check gated on `output || lastStep || results.OutputDue(lastStep)`.

`OutputDue` must give exactly the same answer as the writes `AfterStep` makes, and it has to be const and run before `AfterStep`, so before `Refresh()` pulls the run settings. Reading the flags from `State` there could mean reading values that `PullRunSettings` has not yet brought up to date for this step. So I move the decision into one helper, `DueOf`, that reads the due flags straight from `g_ModelControl` (which `State` probably mirrors) along with the writer's flags, and I use it in both places. That way the predicate and the writes cannot drift apart. `AfterStep` still calls `Refresh()`, because it uses `State->ModelTime` in its error text. I also compute `lastStep` once in `RunTransient` and pass it to the print condition and to `AfterStep`.

On the edge cases: with no `Writer`, `OutputDue` is false, matching `AfterStep`, which returns early. The last step always counts, because the peak file is written then. The ice-front row counts only when `IceFrontEnabled` is set, and the state file only when `StateFileEnabled` is set. Tests should pin down that `OutputDue` is true exactly when `AfterStep` appends or writes something. They should also check that a non-finite value on a silent step does not end the run, while on the next step that writes, or on the final step, it does.